The generated catalogue differs depending on which compiler builds it. The same seed gives different artist names, album titles, track titles, review authors and writer credits under gcc than under clang. Tests and stored data refer to artists and titles by name, so one build's catalogue breaks against the other. Generation should be fully deterministic regardless of compiler. It must also keep producing exactly the catalogue it produces today in the build the existing tests and data were made with, so that no names or titles change.

In `Catalogue::generate`, every two-word value is built in a single expression such as `dice.pick(firstNames) + " " + dice.pick(lastNames)`. Each `pick` advances the shared `mt19937` engine through `below`. C++ leaves the order of evaluation of the operands of `+` unspecified, so the compiler decides which draw happens first. gcc and clang decide differently, so the same seed yields different words. Because every later draw in the loop depends on how far the engine has advanced, everything after the first affected value diverges. The same applies to artist names, album titles, review authors, track titles and the writers line, which packs four picks into one expression.

The fix is to make each draw its own statement, so that sequencing is guaranteed. Rewriting every call site with temporaries would work, but the same two-word pattern repeats in several places. A small helper on the dice class is clearer: it takes the two word lists, draws the second list's word first and then the first list's, and joins them with a space. That order is the one the existing catalogue reflects, with the right-hand word drawn first. If I "fixed" it to draw left to right, every stored name and every test that names an artist or title would change. I'll explain that choice in a comment, because otherwise it looks backwards. `pick` returns a reference into the list, which is fine because the lists outlive the call.

The writers line has four picks. To reproduce the same right-to-left order, I draw the second writer's pair before the first, and each pair draws the last name before the first name. Then I join them as first, a comma, then second. Artist names with the "The " prefix only prepend a literal, so they need only the helper. The copyright line, the single-pick lyric lines and the `below` calls for year, track count and popularity each involve only one draw per statement, so they are already well-defined. The name-uniqueness loop that follows should keep behaving as before, since the names it checks are unchanged.

A test should pin known values from the generated catalogue, such as a specific artist name, an album title and a track's writers line. It should run in both compiler builds, so that any reintroduced unsequenced draw fails on one of them. Existing tests that look up artists by name also serve as a check that the kept order really matches the stored data.